The update window and its background run talk through posted custom events and a thread that sits blocked until the window answers. Tests have to forge those events and read the window's public members. The structure needs replacing with a worker that reports through signals and a window that owns it, without losing behaviour.

Three problems need fixing along the way:
- A page refresh that throws on the UI thread should be reported like any other database error, and the run should end instead of waiting.
- A zero progress range should give an empty, still bar.
- Closing the window should stop the run.

Today `TAutoUpdateForm` is built with the environment, an empty argument and an optional callback that reports whether it is open. The update thread posts `UpdateEvent`s (`UM_SHOW_WAITING`, `UM_PROGRESS_RANGE`, `UM_ASK_YESNO`, `UM_RESET_PAGES` and so on) and waits for an answer. The window handles them in its event handler and keeps `lastAnswer()` for the tests. The existing test sends those events by hand and inspects `WaitingBar1`, `Panel1` and `ProgressBar1` directly. It also answers questions through the `MessageBox` hook. It never sees a real box or a real run against a server, so the handshake between the two sides stays unexercised. The environment still carries a raw `db::Conn` and a `programDir`.

I want a worker object living on its own thread and reporting through signals: status, range, progress, waiting, info lines, button caption, and questions carrying a request id. The window connects to it queued, owns both the worker and its thread, and starts the run when first shown. Overriding `done()` means any way of closing the window cancels the run and waits for it. After the close the window's `worker()` accessor returns null, and `openChanged` replaces the constructor callback.

I prefer this to wrapping the old events in a signal shim. The blocking "post and wait for `Answer`" protocol is where a throwing page reset can probably leave the thread waiting for ever. With ids and queued answers, an exception in the reset handler can be caught on the UI thread and returned as an SQL error. The environment moves to `db::CatalogueDatabase` and `settingsDir`, and gains a `transport` factory so tests can plug in an in-process server.

The test file changes with it. Controls are found with `findChild` by their design names. The waiting bar is now `WaitingBar`, not `WaitingBar1`, and a helper flags a missing name. The basic test emits the worker's signals itself and then calls `processEvents`, since delivery is queued. Waiting for the end uses the window's `runFinished()` flag instead of polling the button caption. The flag should mean the run returned and everything it reported has been shown, so assertions right after it are stable.

The edge cases need pinning down:
- A range of 0 must leave a bar whose maximum exceeds its minimum and whose value stays 0 even when a position arrives. Qt animates a bar whose maximum is 0.
- After a run that needed nothing, the status line is empty and the bar is still at 0 with a positive maximum. The panel is hidden and the button reads "Ok". Clicking it hides the window, turns `openChanged` false and drops the worker.

The new server-backed tests use a scripted server fed a fixture catalogue plus one new product. One answers real `QMessageBox`es by clicking them from a timer: No to the program, Yes to the data, No to the list of new products. It asserts the order of the three titles and the cancelled-download line. It also checks that the data package was fetched and the installer was not, and that the declined program update is recorded with `checked` of 1. Another makes `resetPages` throw `db::SqlError`. It expects the data question followed by an "Ошибка SQL" box with the message text, an "Ok" button and no rows in `updates`. The existing network-cancel test only switches to the new construction and `openChanged`, and the unwritable-settings test to the new construction and `finished()`. The latter also checks the "Ok" caption. The other test suites and the cancel benchmark move to the worker's signals as well.